The search routines `path_segment` and `path_slice` take their search mode as a bare integer (1, 2, 3), so callers pass magic numbers. They also learn which particle to exclude (the one the ray starts on) from the global `com12.ipart`, which each caller sets beforehand and which stays set afterwards. Hidden state makes the calls hard to read, and a stale value can quietly change the result of a later search. The mode should be named at each call, the excluded particle should be passed explicitly, and no search should depend on leftover global state.

Today each test in this file sets `com12.ipart` to a particle index or to `no_particle` and then calls `path_segment(..., hit, 2)`, `path_segment(..., a.ipart, 1)` or `path_slice(..., 1)`. The integer picks the kind of search: 1 means free path, 2 means first hit in the list, and 3 is another mode. The callee reads the excluded particle from the common block. `full_scan_blocker` and the free-path test in `ShadowGridFreePaths` set `com12.ipart = k` and never reset it afterwards, so every later search inherits `k` unless it overwrites it first.

The signatures now take a `search_kind` enum plus an explicit excluded-particle argument. I could have added only the enum and kept reading the global. I pass the particle explicitly instead, because the packet path already treats the excluded particle as an argument, and the shadow-packet test now checks that `com12.ipart` is left as it was. To keep this step mechanical I still assign `com12.ipart` before each call and pass it through. After every `path_segment` call I reset it to `no_particle`, so no state leaks between tests. The `slice_fast_and_full` loop already sets `no_particle` before each call, so it only needs the new arguments. Callers elsewhere that keep the mode in an integer variable (benchmarks, the grid-versus-full-scan tests) convert it with `search_kind(mode)`. That conversion assumes the enum values line up with 1, 2 and 3, which I still need to confirm in the enum definition.

The tests should show that results are unchanged. The wall cases, the free-path tie, and the self-hit tests should keep their expected particles and distances. The self-hit test should still return -1 when particle 1 is excluded and 2 when nothing is excluded. Calling `shadow_packet` must not alter `com12.ipart`. While touching this file I also wrap two over-long lines in the grazing-ray test.